Some scripted members of the object inspector write their answers into variables that the script passes by reference: HOCode2Name, GetSelectedObject and FormatAttributes. If one of those variables cannot take its value, the member runs anyway. Some variables may be written before the call fails, so the script gets a type mismatch together with half-updated state. For HOCode2Name, a bad abbreviation variable is simply ignored.

A refused call should do nothing and write nothing. The error should name the offending argument. An omitted abbreviation, or one passed by value, should still be accepted without being written.

Today these thunks check only the argument count and the input values. Then they call the member and write the outputs one by one through PutOut. HOCode2NameThunk writes the name and returns if that write fails. It writes the abbreviation only when there are three arguments and the member returned S_OK, and it throws away that write's result. So a third argument that is a reference of the wrong type is dropped silently. GetSelectedObjectThunk and FormatAttributesThunk likewise find out a variable is unusable only after the member has run and any earlier outputs have been written. The cause is that validation happens as a side effect of writing, so it comes too late.

I'll use the DispCall helpers CheckOut and CheckOutIfGiven and check every [out] argument up front, before the member is called. CheckOut accepts a non-null reference of the matching type or a reference to a VARIANT. Otherwise it returns DISP_E_TYPEMISMATCH, with puArgErr naming the argument through Named. Doing this in each thunk, rather than making PutOut transactional, matches what the other dispatch classes are getting. It also keeps PutOut as it is. In HOCode2NameThunk I chain GetLong, then CheckOut on the name, then CheckOutIfGiven on the abbreviation, and return the first failure.

The abbreviation has edge cases. With only two arguments, or with a value rather than a reference, CheckOutIfGiven passes. The write afterwards must use the same test: write only when Raw(2) exists and carries VT_BYREF, and only when the member returned S_OK. A failure there now propagates instead of being discarded. A by-reference argument with a null pointer is refused by CheckOut. For GetSelectedObject the owner is checked as VT_UNKNOWN, which also admits a VT_DISPATCH reference. Whether PutOut for an IUnknown writes correctly into a VT_DISPATCH slot still needs a look. In GetSelectedObjectThunk I need a separate variable for the checks, because hr is declared const further down.

Tests should pass a wrong-typed variable as each [out] argument. Each case should expect DISP_E_TYPEMISMATCH with puArgErr pointing at that argument, the other variables left untouched, and no sign that the member ran. Further checks: HOCode2Name with two arguments and with a by-value third argument succeeds and leaves the abbreviation alone; a VARIANT-by-reference argument is accepted and filled; and an unknown code still leaves the abbreviation variable unchanged.